The anchor layout's header explains its behaviour by pointing to another library instead of stating it, and it says nothing about a control anchored on neither side of an axis. It also exposes a design-rectangle getter that nothing needs. The header should describe the rules completely and offer only the interface callers use.

Today the header says that each control keeps a rectangle in design coordinates for the design client size, and that an anchored edge keeps its distance to the same edge of the client area. It explains this by reference to another window library rather than on its own terms. That leaves the case of a control with no anchor on an axis undocumented. I will rewrite the comment to state the rules directly, including that such a control moves by half the change in client size. Before committing to that wording I need to confirm that Apply really centres unanchored controls this way. A test should pin it down: a control with neither Left nor Right set, with the client widened, should shift by half the width difference and keep its size.

DesignRect is a public, const linear search over fEntries. Its only purpose was to let outside code read a control's stored rectangle. The form is dropping its test-facing accessors and moving pacing elsewhere, so this getter is probably dead. I will remove the declaration and its definition rather than keep an unused public seam. Callers, especially any tests that inspected design rectangles, still need a look, and they should check the placed geometry after Apply instead.